With layered snow and glaciers both on, the yearly glacier evaluation leaves the layers out of step with the glacier-free snow pack. Only the ice that moves onto the glacier leaves the layers, not the water. A cell that is wholly glacier keeps its layers, so the next step's alignment of layers to pack shifts snow. Separately, the soil zone may weigh a cell's glacier part by a different glacier-share grid than the glacier model uses. Both should agree.

Today `UpdateGlacierCellsOfYear` touches the layers only when `moved > 0`, and then only through `UpdateLayeredSnow` with `-moved`. The liquid water the pack lost stays in the layers. A cell with `before.fraction >= 1`, whose glacier-free pack is dropped, keeps its layers untouched. On top of that, the soil zone's `GlacierShare` takes `ice_firn` whenever it is registered, even when a dynamic glacier method runs on "GlacierizedCells".

I declare `LayeredSnowOfYear(row, column, before, after, T, whole)` and make it take the pack's water loss and then its ice loss, each computed from the `PackState` before and after. The water goes first, so that no layer the ice empties hands its water on to the soil. For `whole`, I request more than `LayeredPack` holds, which empties every layer. I factor the stack construction out of `UpdateLayeredSnow` into `LayeredCell` so `LayeredSnowOfYear` can reuse it. I also add `GlacierShareIdentifier`, which returns null without `glacier_cells`, "GlacierizedCells" for dynamic methods, and "ice_firn" otherwise. The application hands it to the soil zone, which ignores null. This is better than flipping the soil zone's fallback order alone, which would still guess.

One edge case: the liquid loop starts at level `max(top, 1)`, so a top of 0 does not touch level 0. Tests should check that after the year the layer sum matches the pack in both ice and water, that a wholly glacier cell ends with empty layers, and that a dynamic-glacier run weighs by "GlacierizedCells" when both grids exist.